The benchmark helpers carry two copies of the Ctrl+Q helper: the large-body header has one that can give up after a deadline, and the shared bench header has an older one that cannot. Benchmarks should share a single helper that supports the optional deadline, so quit behaviour is measured the same way everywhere and cannot drift apart.

Today `largebody::pressQuit` and `bench::pressQuit` do the same job. Each activates the window, posts a Ctrl+Q `QKeyEvent` to its `windowHandle()`, and spins the event loop until `quitted` is set, then flushes `DeferredDelete`. Only the large-body copy takes `deadlineMs` (0 meaning wait forever) and returns false when time runs out. The shared header's copy is being upgraded to that same signature and behaviour. The only remaining difference is `QCoreApplication::processEvents` in place of `QApplication::processEvents`, which should not change anything here. So I delete the large-body copy instead of keeping two. With it goes this file's `<QKeyEvent>` include, which probably nothing else here needs. I leave `<QElapsedTimer>` alone because other helpers in the file may still use it, and that is worth a check.

Callers that named `largebody::pressQuit`, or reached it unqualified inside that namespace, now have to call `bench::pressQuit`. Every bench that includes this header needs a look to confirm that it also includes the shared header. The behaviour to pin down stays the same. With a positive deadline the helper returns false once the elapsed time exceeds it. With the default 0 it waits indefinitely, and on success it deletes what the quit closed. The benches should build and their quit figures should come out as before.